When the report lists the symbols, imports or exports of a large ELF file, the "== Title (N) ==" count line above each block is only known after every row has been written. It is then inserted at the block's start, so the whole block's text has to be moved to make room. On binaries with very many symbols this is wasted work. ELF readers can tell these counts cheaply without reading any names, so the count should be written first. The report text must stay byte-for-byte the same, including when a huge report is cut short.

Today `list_block` walks the rows, counts them, and only then calls `out.insert(start, count_line(title, end.rows))`. That insert moves every byte of the block after `start`. The ELF reader's walks are plain loops over a symbol table from index 1. `walk_symbols` skips section and file symbols, and `walk_undefined_symbols` keeps entries whose `shndx` is `SHN_UNDEF`. `walk_exports` drops local bindings, drops symbols that are neither absolute nor in a section, and sorts the rest into an `ExportTarget` by type, skipping the other types. All of these filters depend only on the fixed-size symbol entry, never on the name. So the number of rows can be known before any row is written.

The interface gets optional `count_exports`, `count_undefined_symbols` and `count_symbols`, which return nullopt by default. The report passes the result to a `list_block` overload that takes an expected count. If a count is known, the count line goes in first. It gets corrected with a `ReportText::replace` only when the number of rows actually written differs, because a walk can stop early or fail. The ELF reader has to override those three.

The important part is that each count matches its walk exactly. If I copy each filter into a separate counting function, the two copies will drift apart sooner or later. So I pull each filter out into a static predicate and have both the walk and the count use it. `listed` covers the static table and `undefined` covers the dynamic imports. For exports, the filter and the classification are one decision, so I make `export_target` return `std::optional<ExportTarget>`. The walk uses its value, and the count only asks `has_value()`. The doc comment about which dynamic symbols are exports moves onto that helper. A small templated `count` runs a predicate over a table from index 1 and never reads the strings.

Now the edge cases. With no table, the walks visit nothing, so `count` returns 0 rather than nullopt; the count line "(0)" is then written up front, same as before. `walk_exports` can fail on a name offset past the string table. The count doesn't read names, so it will overstate the rows in that case. The replace in `list_block` fixes the line to the number of rows actually written. The same holds when the report is cut at its byte limit and the visitor returns false. Calling `in_section` from a static helper needs a look. It has to be static or free for `export_target` to be static, and its use inside the old member loop doesn't settle that.

One more subtlety: when the count line is inserted first, it takes up report bytes before the rows do. Before, it was added after the rows. If the report's byte limit counts those bytes, the cut could land on a different row. I need to check whether the size cap accounts for the pending count line. The existing truncation test should decide this.

For the test, the huge-report case is the one to pin down. I build the same synthetic file twice, once with and once without an overridden `count_symbols` that reports every symbol. The two reports must be equal, cut marker included, and the count line must show the rows really written, not the precomputed count. That covers both the correction path and the byte limit. The existing test, where an export walk fails part way, should still pass. For ELF, a count check on a real fixture is probably worth adding too: `count_exports` should equal the number of exports the walk visits.